When the host has set a model depth and a model file's depth field is unusable (for example a string instead of a number), the model is not trimmed to the set depth. Saving it then writes deeper contents back out. Such a file should still follow the host's depth.

At present, LoadModel calls m_tree.Load and only calls FitToDepth(m_depth) when the load reports success and m_depthSetByHost is true. A file whose "d" field cannot be used probably still has its contents read, but Load likely reports failure, or at least does not take a depth from the file. The tree then keeps whatever depth it had before, the fit is skipped, and SaveModels writes the deeper data back unchanged. Only checking the field harder in Load would not help, because the contents still arrive at an unknown depth.

When the host sets the depth, I first raise the tree to kMaxDepth, so nothing the file holds is lost on reading. Then I always fit to m_depth, whatever Load returns. This unconditional fit also matters when loading fails outright or the file is missing: without it, the tree would be left at kMaxDepth instead of the set depth. When the depth is not set by the host, the path stays as it is. The test should corrupt "d" in a deep file, set depth 3, load and save, and expect the saved text to equal LearntText(3).